The compressor applies each gain value to the wrong sample. The detector judges the signal at one point in time, but the main signal passes through a delay that is shorter by the Hilbert length, so every gain lands that many samples early. The reported latency also changes with the sample rate. Gain and audio should line up exactly, with one latency at every rate. Separately, a single NaN, infinite or otherwise unusable host input sample should not poison the filters and envelopes for good. It should simply count as silence.

Today each chunk reads the main signal from the input ring at mainBack = hn + 3, which the comment gives as 1021 − N samples behind the input. The key is read at keyBack = 2hn + 2, which is 1022 − 2N behind. The Hilbert sum is centred 2N − 1 samples behind the newest key sample, so the detector's centre sits 1021 behind the input. That is kDetectorDelay. The gain computed for the sample at the centre is therefore applied to a sample N samples younger. getLatencySamples reports kDetectorDelay − hilbertN, so the host compensates for the main path but not for the detector. Since N depends on the rate, the misalignment and the latency both change with the rate.

The fix I want keeps the detector where it is and delays the main signal to the same point: mainBack becomes kRingSize − kDetectorDelay in both stereoChunk and monoChunk, and the reported latency becomes plain kDetectorDelay. I could instead pull the detector's centre forward to 1021 − N by reading the key further back. The key reads would still reach only written samples. But the latency would still move with N on every rate change, and a rate-independent latency is what the header constant is really meant to describe. So the reported latency grows by N at every rate. That is the honest cost of aligning gain with audio, and its comments in the class and at the top of the file should say so.

The second problem is input hygiene. Host samples go straight into the rings, and a NaN reaches the side-chain shelves, the level filters and the envelope. In follow, the floors are written as if (fast < 1e-6), and that comparison is false for NaN, so a NaN passes through and stays in the envelope indefinitely. I will rewrite the floors as fast > 1e-6 ? fast : 1e-6, and likewise for env, so a NaN takes the floor. That alone is not enough, because the filter states themselves would still hold the NaN.

So each chunk's inputs should be screened before the kernels see them. A new chunkInputs takes the host Channels and the offset, advances the four input pointers, and checks the whole chunk with admitsAll from sample_guard.h. In the common case it returns the host pointers untouched, so the kernels keep running on the host buffers with no copy. Only when something fails the guard does it copy all four inputs through admitSample into a new admitted[4][kChunk] array in Buffers. Since n never exceeds kChunk, that array is large enough. Because the offset now lives in chunkInputs, the kernels drop their offset parameter and read ch.in directly.

The outputs stay untouched by chunkInputs. writeChunk still receives the original ch with done as offset, so its left-first copy for shared buffers behaves as before. processStereo and processMono each build the screened channels once per chunk, before the variant dispatch. The header needs the admitted array, and the editor's latency display should follow from refreshLatency as before.

Tests should pin down several things. An impulse through a compressor with fast attack must have its gain change fall on the impulse itself, not N samples before it. getLatencySamples should report 1021 at 44.1, 96 and 192 kHz. A block containing NaN, +inf and other rejected samples must produce finite output, with the rejected samples behaving like zeros and the plug-in recovering fully on the next clean block. A clean block must produce bit-identical output whether or not the guard's copy path was taken.